The trailing comments on the TQuilThread fields sit in a wider column than the formatter's layout expects. This makes the header fail a formatting check and add noise to later changes. The field comments should be realigned to the formatter's spacing without touching any declaration or comment text.

Each field of TQuilThread (Name, Proc, IntervalMs, LastTick, Removed) has a trailing comment. The comments are padded out to a column several spaces further right than the longest declaration needs. The formatter wants consecutive trailing comments aligned two spaces past the longest declaration in the run. That longest declaration is the Proc function-pointer line, so the column should move left. Nothing about the struct's meaning changes: the types, default initializers and comment wording all stay as they are.

I could hand-edit only this struct, but it is better to run the formatter over the tree. Other files have the same drift: the include order, over-long lines, and the enemy and global-state comment columns. Running it once keeps everything consistent. Since this is pure whitespace, no test can pin it down beyond the code still building and existing tests passing. A format check in the build would keep it from drifting again.